The database helpers that open a query on the default connection only report success or failure. When a query fails to open, the caller gets a bare false and has to go looking for what actually went wrong. I want a failed open to come back with its error message and a successful one to carry the opened query. The Postgres reconnect test should then print the reason when an open fails.

Today the test declares an IARQueryRef, passes it into OpenDefSQL(sql, q), and asserts on the bool that comes back. When that assertion fails in the lost-connection test, the output says nothing about why. The session lambda works the same way, with an out-parameter named pid and a bool check. OpenDefSQL now returns a TResult<IARQueryRef>, so the test has to hold that result, check it directly, and reach the query through Value(). On a failed assert it should stream Error().Message converted with toStdString(), so the driver's text shows up next to the failure.

Resetting the query so the connection can go idle stays the same in meaning: assign an empty IARQueryRef to the result. I am assuming TResult can be assigned from a plain value; that needs a check against its definition. The lambda keeps returning an empty QString when the open fails, so the existing ASSERT_FALSE(before.isEmpty()) still catches that case. What the test pins down does not change: after DropConnections, the same SQL opens again with the same RecordCount, and pg_backend_pid differs from the one before.